Writing a JSON answer is slower than it should be. The writer builds every answer from many short pieces: quotes, separators, keys and plain string runs. Each piece costs more than it needs to. Answers such as entry lists should come out faster, with byte-identical output and the same escaping and UTF-8 refusals.

Today `raw` hands each piece to `out_.append(data, size)`. The `escaped` routine also calls `out_.append` directly for its plain runs, its trailing run and the `\u00XX` sequences. An answer is mostly tiny pieces, so the overhead of a range append on every one adds up. I'll change `raw` to resize `out_` by the piece's length and memcpy into the new tail. I'll return early on an empty view, which `escaped` produces when a run is empty. That needs `<cstring>`. The output type also has to support `resize` and a writable `data()`. For std::string that's fine, but the secret-holding output type used with `Writer` still needs a look.

Alongside this, `escaped` should route its appends through `raw`. The key and string paths can skip clean text eight bytes at a time, and a short plain compact key can go out in a single append. Tests should pin down escapes found anywhere inside an 8-byte block and in the tail. They should also check invalid UTF-8 after a long plain prefix, and keys that need escaping, are empty or run long.